The login window and the password-change window each read the login password from the system database on their own, through a shared recordset, and write a new one back in different ways. Both should check and store the login password the same way, against the same row.

Today Form12::Command7_Click and frmLogin::Command2_Click both run "select * from pw order by rowid" into sharedRecordset1, treat an empty result as a missing password, and compare the pw column with passwordMatches. Form12 then replaces a plain stored value by running an update against the row with the smallest rowid. frmLogin writes its new password through systemDb.updateFirst instead, and whether that hits the same row still needs a look. I want the rule in one place in password.cpp, next to passwordMatches, so both windows stop going through the shared recordset. readLoginPassword selects only pw, ordered by rowid, limit 1. checkLoginPassword reports Missing, Wrong, or Right together with whether the stored value is plain. storeLoginPassword updates the min(rowid) row, which matches the row the read picks.

The callers keep their own messages and flow. Form12 still tolerates a failed upgrade by catching AppError around the store. frmLogin no longer needs sharedstate.h, while password.cpp now includes it for systemDb. Tests should cover these cases: an empty pw table reads as Missing, a wrong password reads as Wrong, and a right password reports plain only for a value not in stored form. With several rows, the first by rowid is the one both read and written. After storing, the same typed text checks as Right and not plain.